The C++ sources have no consistent layout. Some long calls run past the column limit, wrapped parameters are hand-aligned under the opening parenthesis, brace initialisers are written both with and without a space, includes are out of order, and constructor initialiser lists are packed onto one line. Every edit brings whitespace noise into review and starts arguments over layout. I want the whole code base to follow one automatic formatting style that anyone can re-run and get the same result. The change must be layout only, with no difference in behaviour.

Right now the column-rules source mixes styles. The helpers setTo, leave and fail build Write{...} with no space before the brace. Several fail(...) calls in dateTimeOf and integerOf are single lines that run past the column limit. The parameter lists of write, forInsert and forUpdate are wrapped by hand and aligned under the opening parenthesis. The format loop in parseDateTime is also too long. None of this is wrong, but no two contributors lay code out the same way, so each change picks up incidental reformatting.

The cause is that nothing enforces a style. Layout depends on each person's editor. The fix is to agree on one formatter configuration and apply it to every source, test and header in a single pass. That gives the project a baseline, and later changes only have to keep it.

I prefer a mechanical pass over hand-tidying the worst spots, because only a tool keeps things stable. Within the tool's options, I'm choosing a fixed continuation indent for wrapped lines instead of aligning under the parenthesis. With alignment, renaming a function like ColumnRules::forUpdate or changing its return type re-indents every wrapped line after it. With a fixed indent, the wrapped parameters stay put. For the same reason, constructor initialisers go one per line with a leading comma, as in colProperties and the test's ScriptedProgress, and empty bodies collapse to {}. A space before brace initialisers, as in Write {} and the fixture's tester and now members, makes them read like any other construction.

The pass has to change nothing semantically, so there are a few things to watch. Include sorting reorders headers in several files, such as tableschema.h now coming after database.h. If any header quietly depends on another being included first, the build will break. I'll build everything to catch that rather than assume the headers are self-contained. String literals must not be split: the fail messages and the SQL built with QStringLiteral(...).arg(...) only move to new lines, and their text stays the same. Trailing comments in the Target struct get re-spaced, which is harmless. The QTest::newRow data rows get spread across lines. That is awkward to read but keeps every value unchanged.

Other files change along with this one. The header declaring forUpdate has to be reflowed to match its definition. colProperties, the choice-query source and the tests all get the same treatment, since the point is a uniform code base and not one tidy file. The configuration itself has to live at the repository root, where the tool finds it automatically. I should probably also note how to run the formatter so new code stays consistent.

For verification, the build must succeed with no new warnings, and the existing test suite, including the numbered data rows, must pass unchanged, since no logic moves. It would also be worth a check that running the formatter over the tree a second time produces no edits. That confirms the result is stable and lets CI reject unformatted code later.